Drawing is tangled into the game engine. The Game object owns the layout, the pictures, the board frames and the scene bitmaps, and it paints them itself, the Vampire's growth animation among them. That makes the rules hard to test or run without pictures, and it makes the window reach into the game for drawing state. The wanted outcome is that the game only decides what happens and a separate view, attached to it, holds and paints everything on screen.

Today Game::drawVampireGrowth sits in this file next to game rules such as weakenZenoForLaterGame. It reads layout.tileSize and layout.large, pictures.tiles and pictures.masks, and board.frames, all of them members of Game. For both animation frames it builds a 3 x 3 tile area of plain floor and puts the Vampire (95) in the middle through an appearance mask. It picks the mask index by clamping 165 plus half the unscaled size to the range 165 to 181, and on large tiles it scales the size by 4/5 first. It then moves the eight Big Bats (83) in by `size` pixels and stops drawing them once `size` reaches the tile size. It writes the area at 4t, 4t and calls present(). All of this is drawing that depends on layout and picture state, so it belongs in the view and not here. I am moving the function out whole, with the frame-offset choice that depends on PrincessStill and the early return in drawingSkipped(). Anything in Game that calls it will have to go through the attached view instead, and I need to check those call sites.

The tests follow the same split. They build a GameDrawing tied to the Game, call setLayout on the view, then attachView. They read board.shown, board.frames, scenes, scenePicture and layout from the view. The window tests use app.drawing() where they used app.game(). The board phase check moves to game.animationFrame. A test should pin down that the growth frames come out exactly as before at both tile sizes: bats present while size < t, the Vampire whole on floor once they reach the centre, and nothing drawn when drawing is skipped.